When the disk does not confirm the output folder at the end of an LRF run, the closing log says "0 arquivo(s) criado(s) com sucesso!" and adds a separate "gravado(s), mas NÃO CONFIRMADO(S)" line. That contradicts the per-file "criado com sucesso" lines written just before, and it looks as if nothing was produced when ten files are in fact in place. The closing lines and the window's box should say that the files were created but not confirmed by the disk. They must not call this a success, and they must keep saying how many were not created.

Today `Exporter::run` reacts to a failed `folderSyncs.finish()` by moving the whole count out of `created` into `unconfirmed`, using `std::exchange(result.created, 0)`. `closingLines` then prints ".: Finalizei :.", then "0 arquivo(s) criado(s) com sucesso!", then the not-created line, then an extra "gravado(s), mas NÃO CONFIRMADO(S)" line. The per-file log lines have already said each file was created. The closing summary of zero therefore contradicts them and misreports what is on disk. The files exist; only the folder sync was refused, so a power cut might undo them.

I want `created` to keep meaning "files written". `unconfirmed` becomes the subset of those whose folder the disk refused, so `unconfirmed = created` with no reset. The closing lines become three in every case. The middle line is either "N arquivo(s) criado(s) com sucesso!" or, when `unconfirmed > 0`, "N arquivo(s) criado(s), mas NÃO CONFIRMADO(S) pelo disco!". The not-created line comes last. I considered leaving the split counts and only rewording, but then the "0 criados" line would remain. A fourth line would also repeat the same number twice. Replacing the success line is clearer. `unconfirmedLine` changes its wording from "gravado(s)" to "criado(s)", so `failuresText` picks up the new wording too. The comments on `RunResult` and `closingLines` in the header need to describe the new meaning.

The failure handling stays as it is. The refusal message is still appended to `failures`, `failed` stays 0, and the run is still not a success. If some files fail and the sync is also refused, `unconfirmed` equals `created` and the failed count is reported separately. That is consistent with "of the files created".

The test `TheFolderIsSyncedOnceAtTheEndAndARefusalCountsNoFileCreated` gets renamed to say a refusal is no success. On the refused pass it should expect `created` 10, `failed` 0 and `unconfirmed` 10. It should expect the three closing lines in the new order and wording, the unchanged refusal text in `failures`, and `failuresText` beginning with the new "criado(s), mas NÃO CONFIRMADO(S)" line. The confirmed pass stays as it is.